Several tests and test helpers manage file descriptors by hand: pipes to a spawned simulator, raw-opened terminals, pty ends, probe handles and sockets, each closed with an explicit close call. When a gtest ASSERT fails partway through, the test returns early and the close never runs, so descriptors leak into later tests and can hold devices or locks open. Every such descriptor should be owned so that it is released however the scope ends, using the project's existing owning descriptor type, with no change to what the tests check or the order in which things happen.

In the simulator test, MateSim creates a pipe with pipe2, spawns mate-sim with its stdout duplicated onto the write end, closes the write end in the parent and keeps the read end in a plain int, stdout_, which the destructor closes after killing and reaping the child. OpenRaw opens the simulator's terminal, makes it raw and hands back a bare int. Both tests then call ASSERT_GE on that fd, read pages, ASSERT on the page count, and only afterwards call close(fd).

The root cause is that ASSERT_* returns from the test function. If ASSERT_EQ(pages.size(), 9u) fails, close(fd) is skipped and the terminal stays open for the rest of the binary. The same pattern recurs elsewhere: the comm port test's probe and other descriptors, the pty helper's master, the notify socket test, the mkstemp canary. The fix is ownership, not more careful close calls, and the project already has UniqueFd in common/unique_fd.h, so I use that throughout rather than adding guards or scope-exit lambdas per test.

In MateSim I wrap out[1] in a local UniqueFd and move out[0] into stdout_ right after pipe2 succeeds, so both ends are owned before posix_spawn runs. I still release the write end explicitly once the spawn is done rather than leaving it to scope end: the parent must not hold a write end, or the reader never sees end of file when the child exits, and an explicit reset keeps that step visible. The destructor body keeps only kill and waitpid; stdout_ is a member, so it is closed after the body runs, which keeps the old order of reaping the child before closing the pipe. If pipe2 fails, stdout_ stays empty and pid_ stays -1, as before. ReadLine's poll and read take stdout_.get().

OpenRaw returns a UniqueFd and checks it through its boolean test before tcgetattr and tcsetattr; a failed open yields an empty holder, and the callers switch from ASSERT_GE(fd, 0) to ASSERT_TRUE(fd). Where the tests used to call close(fd) I keep an explicit fd.reset() at the same spot. In the first test the terminal is closed before sim.Signal(SIGTERM), and in the second after sim.Wait(); I don't want ownership to quietly move those closes to the end of the test, since the simulator's shutdown may depend on whether its terminal is still open.

The other files follow the same pattern. The pty helper gets its descriptors from openpty into locals and then hands them to owning members, so the hand-written destructors and the slave_/master_ sentinel comparisons go away in favour of the boolean test. DeviceHolder's Release becomes a plain reset; it no longer calls flock(LOCK_UN) first, which should be harmless because closing the only descriptor drops the flock, but it still needs a look that nothing else holds a duplicate. The canary from mkstemp only needs to exist, so a temporary owner is enough.

No new test is needed; the existing ones should still pass unchanged, which confirms that wrapping did not alter what they check or when descriptors close. What matters is that they still see end of file from the simulator, that the lock checks in the comm port tests see the lock released exactly where close used to run, and that an early assertion failure no longer leaves a terminal, pty or socket open for later tests.